When Bluetooth is off and the user picks "Settings" on the "Turn on Bluetooth" alert, the app tries to open the `prefs:root=Bluetooth` URL. That private scheme is unreliable. Picking "Settings" should instead hand off to the window's own Bluetooth settings handling, leaving the welcome page in place.

Today the test makes "prefs" openable on the fake host. It answers "Settings" and expects `openedURLs` to hold exactly "prefs:root=Bluetooth". So the app still relies on a private URL to reach Bluetooth settings. I want "Settings" to defer to whatever Bluetooth settings flow the window provides, probably the system's own prompt. The app code behind "Settings" has to change, and I still need to check what the window-level handling actually shows.

The test should stop granting the "prefs" scheme and stop checking opened URLs. After "Settings", it should check that `bluetoothOnOffAlert` is gone and that `topScene()` is still "setupView". The window's handling may put up its own alert, so I clear any remaining alerts by clicking button 0 and settling each time, until none are left or the one left has no buttons. Only then does the test go on to the existing check that "Cancel" just closes the alert.